The MIDI system is hard-wired to the Zavorin simulator: it always builds one from simulator options, and a separate flag decides whether it gets listed. Callers should instead hand the system whatever built-in port they want, or none at all, and the system should list and route that port's names. That cuts the simulator dependency out of the MIDI layer.

Right now TMidiSystem takes a TSimOptions and a listSimulator flag. It always constructs a TSimPort into m_simulator, and it appends TSimPort::kPortName to both name lists only when the flag is set. Input and Output map indices past the service ports onto m_simulator. I want the constructor to take an owned std::unique_ptr<TMidiService> instead. When one is given, the system appends that port's InputNames and OutputNames. A null pointer means nothing extra gets listed. SetSimulatorOptions turns into a setter that stores a built-in port before the default system exists.

Every caller has to change, and this device-layer test on the private Jack server is one of them. It now passes a freshly made TSimPort and includes sim/sim_port.h. Nothing in this test depends on a Simulator() accessor. Benchmarks that did call it, though, need to keep their own reference to the port before handing it over. A test should pin down that the simulator's name still appears after any service ports, and that a null built-in port lists nothing extra.